Vault format 2.0 moves to standard constructions: CTR mode with the counter in the last four bytes of the block, HMAC-SHA3-256 padded to the hash's block size, and PBKDF2 over that HMAC. The unit tests still cover only the legacy primitives. The new ones are checked only against opaque external digests, so a failure would not say what broke. I want small self-contained unit tests that state the intended behaviour of each new primitive. That way a regression in the counter layout, the HMAC padding or argument checking is caught and named directly.

This unit test file exercises the legacy AES-CTR, the 32-byte-pad HMAC and the generic PBKDF2. The PBKDF2 tests already check that a rejected call leaves the output buffer untouched: the key is filled with 0xee and compared afterwards. The cross-check tests compare the 2.0 primitives against Python's cryptography and hashlib through stored digests, and they also test the general pbkdf2 loop over the FIPS HMAC. That proves agreement, but a mismatch there is just two unequal hashes. I am adding one section on the standard constructions, written in the same style as the legacy sections.

For CTR, I encrypt 32 zero bytes so the output is the raw keystream. I then rebuild each of the two blocks myself with aes_expand_key for a 256-bit key and aes_encrypt_block on kNonce followed by 00 00 00 block. This pins three things: the counter takes the last four bytes after the 12-byte nonce, it starts at zero, and the advancing byte is the last one. I use the file's own block primitive rather than calling OpenSSL here, so the test stays self-contained. External agreement is already handled in the other file.

For HMAC, a full vector would repeat the cross-check. What matters is that the FIPS variant is not accidentally the old construction, so I assert that its output differs from hmac_hex on the same 50-byte message and key.

For PBKDF2, I follow the existing rejection test. Zero iterations, zero salt length and zero output length each must return -1, and the 64-byte buffer must stay 0xee after all three calls. Because the buffer is compared once at the end, the test fails if any of the three calls writes to it.